The checks that a later start hands its file over correctly are slow and fragile. They start real player processes, freeze one with a stop signal, and pass non-UTF-8 names through a shell's printf. The quick test of the "late call" case builds its own message with a deadline it makes up, so it cannot show that a real start ever sends one. I want the same behaviour pinned down quickly, in-process and without shell tricks. A start facing a player that never answers must give up within seconds. The call it gave up on must not be carried out when it finally arrives. A name that is not UTF-8 must arrive as bytes that still open the file.

Today the late-call test in the NameClaim suite builds an Open message by hand. It puts a "quorvana-deadline" entry set to one millisecond in the past into the options map and sends it to a FileReceiver. That shows the receiver drops a call whose deadline has passed. It says nothing about whether handToRunningPlayer actually attaches a deadline, or gives up in time. Only the process-level RunningPlayer test covered that. It stops a real player with SIGSTOP, starts another, and waits for it to register its own instance name. That is slow, depends on process timing, and is the part I want to remove along with the printf-based start for non-UTF-8 names.

So the plan is to let the real sender talk to a player that never answers, inside the test process. I open a second session-bus connection of its own, named "stalled player". On it I register a QDBusVirtualObject at applicationPath(kAppId) and claim kAppId. handleMessage stores the message and returns true without replying. It may be called on the bus thread rather than the test thread, so I guard the stored message with a mutex. heard() copies it out and reports whether a method call has come. Then I time handToRunningPlayer with a file path. It must return false and take less than eight seconds, and the silent player must have heard the call within two seconds. The member must be "Open".

Then the second half reuses what was heard rather than inventing a deadline. Once the stalled connection has released the name, unregistered its object and disconnected, I register the real FileReceiver on kAppId. I replay the captured call with its own string list and its options map, decoded with qdbus_cast to a QVariantMap. If the sender ever stops putting its deadline into the call, this replay would be carried out and the test would fail. That is the point: the test no longer names the key itself, and the QDateTime include goes away. The stalled block is scoped so the virtual object outlives its registration. Disconnecting must come before the receiver claims the name, or the claim would fail.

The name test changes too. Its decoder turned bytes into hex, so it only showed that bytes were passed unchanged, never that the result names a real file. With Latin-1 each byte becomes one character and toLatin1 gives the same bytes back. That lets me write a file whose name holds \xfc, \xff, a space, a subfolder and a literal %41 into a TempDir. I hand over its full path and check two things. The arrived bytes must equal the path, and std::ifstream must open it. The %41 guards against percent-decoding somewhere on the way. I should check that TempDir::write creates the intermediate folder.

Elsewhere, the process test for non-UTF-8 names gives way to a command-line test. That test checks fileToHandOver keeps the bytes for both an absolute and a relative name. A multimedia panel test folds into another, and a media-kinds check is added alongside; those are separate tidy-ups.

The tests should pin down these points. The give-up happens within seconds and reports failure, so the start plays the file itself. The call it gave up on still reaches the player and is not acted on when replayed as sent. A name in arbitrary bytes arrives intact and opens.